The proxy test that sends a block through the remote plugin host only checks that audio flows. It does not check the real-time promise that the client's audio thread allocates no heap memory per block. I want the test to prove that, and to fail if an allocation creeps back in.

Today the test claims the audio thread, starts processing, and calls context->process(256, true, false) four times on the test thread before it stops and detaches. Nothing checks what those calls allocate, so a stray allocation in the per-block path would go unnoticed. I need a per-thread allocation counter. A support helper, AllocationProbe, probably hooks the global allocator and counts only on threads that opt in through countAllocationsOnThisThread. I run the loop on a dedicated std::thread so that gtest's own allocations on the main thread, and any setup, are not counted.

Four blocks is too few to show a steady state, so I use 50. I read the counter just before the loop and again after it, so first-touch allocations made before then are excluded. I start the result at 1 rather than 0, so an early exit from the thread cannot pass by accident. The pipe's system calls don't go through the heap and shouldn't count. Whether tryClaimAudioThread's ownership allows process from a new thread needs a look. The test then asserts exactly zero allocations.